The stereo speaker and cabinet path processes each channel's biquad chain on its own, one channel after the other. Every sample also converts the float coefficients to double again. This leaves speed on the table in the per-sample hot loop.

Stereo processing should run both channels' biquad steps together so their work overlaps. The output must stay bit-for-bit identical to stepping each channel separately, for every response type and for extreme inputs such as subnormals, huge values, infinities and NaN. This way presets and existing renders do not change by even one ulp.

Today `processSample` forwards to `processSampleWith` with the stored normalised coefficients `nb0`…`na2`, and `processSampleFlushed` calls `biquadSum` directly. `biquadSum` widens each float coefficient and each state value to double, forms b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 left to right, and rounds once to float. The coefficient widening happens on every sample, although the coefficients change only when they are recomputed. Callers such as the cabinet model step channel 0 and then channel 1 independently. The two chains have no data dependency on each other, but the code never lets them share work.

First, I want the coefficients as doubles held alongside the floats, in a small `widened` struct with members b0, b1, b2, a1 and a2. `widenedBiquadSum` then uses them directly. Converting a float to double is exact, so the sum is the same value as before. The catch is that everything that assigns `nb0`…`na2` has to assign `widened` at the same moment. That code sits further down the file and still needs a careful look, so that no setter or recompute path leaves the two out of sync. The default of {1, 0, 0, 0, 0} gives a pass-through filter. It should match whatever the float defaults are; `nb1`, `nb2`, `na1` and `na2` start at zero, and I need to confirm `nb0` starts at one. `processSampleWith` keeps its caller-supplied float coefficients, because it serves a different purpose.

Second, I want a stereo step that puts the two channels in the two lanes of an SSE2 double register. `ChannelState` is laid out as y2, y1, x2, x1. I can load each channel as four floats and regroup them with unpack and movehl into a y2 pair, a y1 pair, an x2 pair and an x1 pair. After converting to double, I do the same operations in the same order as the scalar expression: multiply, add, add, subtract, subtract. I then round with `cvtpd_ps` and scatter the shifted state back. A `static_assert` on `sizeof(ChannelState)` guards the four-float assumption. I prefer this to hoping the compiler auto-vectorises two separate struct updates, which it will not reliably do.

Bit-exactness needs some care. SSE2 double multiply, add and subtract are correctly rounded, as the scalar path is. The double-to-float conversion uses the current rounding mode in both paths. Infinities and NaN propagate the same way. One risk is the scalar expression being contracted into FMA by compiler flags, which would break equality. The test will catch that. The upper two lanes of the x register are zero and are ignored, because the conversions read only the low pair.

Callers have to change with this. The cabinet model gets its own stereo step. It runs second-order bands through the paired step, while first-order bands, distortion, the cabinet body and the microphone stay per channel. The speaker's `OnProcess` becomes one interleaved loop over frames when there are two channels, and keeps a mono branch for one channel. The amp interleaves its channel loop per sample, so independent chains overlap even without SIMD.

The test should compare the stereo step against two `processSample` calls on a copy of the same configured filter. It should cover every response type and a random signal, with subnormals, ±3e38, infinity, NaN and signed zeros spliced in at different offsets per channel. It should assert equal bits for every output and, at the end, for all four state values of both channels.